The golden digest test for compression levels, which checks per-level and per-row digests over a generated corpus, gives different results on x86-64 and aarch64. The reason is that the corpus is not the same on both. The mosaic generator builds its filler segments from a pseudo-random stream, and the order in which that stream is consumed depends on the compiler. The corpus should be identical on every architecture and compiler so that one set of golden digests holds everywhere. Until then the test cannot be trusted as a regression check across platforms.

In mosaic, each filler segment between copied slices of old is built in a single expression. That expression is either random_bytes(300 + g.below(1200), g.next()) or text(g.below(...), g.next()). Both arguments of each call draw from the same generator g. C++ leaves the evaluation order of function arguments unspecified, so one compiler can call g.next() before g.below() and another can do the reverse. The length and seed then come from different positions in the stream. All later draws shift as well, and the corpus drifts. This is why the digests differ between x86-64 and aarch64.

The fix is one draw per statement. First I compute between_length from kind: 300 + g.below(1200) when kind is 0, otherwise g.below(kind < 4 ? 200 : 12). Then I take between_seed from g.next() in its own statement, and then I call random_bytes or text with those two values. The conditional operator evaluates only the chosen branch, so the length expression makes exactly one g.below call either way. Statement boundaries fix the order. I thought about dropping the ternary in favour of an if/else, but the length selection can stay compact as long as each full expression makes only one draw. I'll add a short comment explaining why, so nobody merges the draws back into the call.

This order (length first, then seed) may not match what either compiler did before. The corpus therefore changes on every platform, and the golden LEVEL and ROW tables in GoldenDigestPerLevel have to be regenerated from the new corpus. In the new LEVEL values, levels 5 through 9 share a single digest, while the old table had two separate plateaus. That follows from the different corpus and is not a codec change, but it is worth a glance to confirm it is plausible. I should also look at the other corpus generators in the file for the same pattern of several draws inside one call or expression.

The test then pins down that the regenerated digests match on both x86-64 and aarch64, ideally with the test run on each. The comment above the test asks that digest changes be explained. The explanation here is corpus determinism, not a change in compressed output.